When a form whose class sets a fixed name is created a second time, creation should not fail or leave two forms under the same name. A form coming up under a name that is already in use should take the first free numbered suffix. Screens that open the same window twice, such as a detail window made by a second list, need this so their controls can still be addressed by name. An explicit rename to a name in use must still be refused.

Today a form class that calls SetName with a fixed name in its constructor, like the index detail window, gets that name on every instance. A second instance clashes with the first, and addressing controls by "FormName.Control" becomes ambiguous. I want TCustomForm to override SetName only while the form is loading, with FLoading cleared in AfterConstruction before DoCreate. During that phase a taken name, one held by any other form in AllForms() or by another component of the owner, compared with SameText, yields to name_1, name_2 and so on, using the first gap. After loading, SetName falls through to the normal TWinControl path, so a rename to a taken name still throws EComponentError. I prefer this to renaming in every form class because the clash is generic. Refusing at construction would break the detail window made by a second list. An empty name skips the search.

The test should pin down several things. Three forms created through Application get the bare name, then _1, then _2. A form with no owner also counts, and gets _3. Freeing the _1 form frees its name, so the next form takes _1 again. A later rename of the _2 form to the bare name throws and leaves its name as it was. The test adds `<memory>` for unique_ptr. The detail-window test elsewhere relies on the _1 suffix.